An effects bitmap can be assigned to a bitmap or a picture, but it cannot be assigned to the clipboard the way the class library does it. Only its own CopyToClipboard reaches the clipboard, and that goes straight to Win32. Assigning the effects bitmap to the clipboard object should put a CF_BITMAP copy there, and that copy should read back into a TBitmap. Clipboard code then works uniformly.

Today TEffectsBitmap::AssignTo handles a TBitmap destination (and probably a picture) by calling FillBitmap. Anything else falls through to TPersistent::AssignTo. CopyToClipboard does its own work: it fills a temporary TBitmap, calls OpenClipboard, EmptyClipboard and SetClipboardData with the released HBITMAP, and deletes the handle if that call fails. Since the clipboard now exists as a TClipboard object that accepts a TBitmap through Assign, I'll add a TClipboard branch to AssignTo. It fills a temporary TBitmap and hands it to the clipboard's Assign, which copies it. Then CopyToClipboard becomes AssignTo(Clipboard()), leaving one path instead of two that could drift apart. I'd rather not teach TClipboard about TEffectsBitmap, because that would couple the platform layer to the effects code.

The test should clear the clipboard, then call Clipboard()->Assign(&e). The clipboard's Assign probably falls back to the source's AssignTo; I need to confirm that. Then it checks that HasFormat(CF_BITMAP) is true, assigns the clipboard back into a fresh TBitmap, and verifies the width is 2 and the two pixel colours match (masked to 24 bits). It clears the clipboard again before the existing CopyToClipboard check, so that check still proves something.